When the MySQL server stops answering (hung or frozen, not refusing), callers of the connection pool can block far too long. A statement or transaction that finds every connection lent out waits for a release with no limit. A statement on a stuck socket waits on the client library's per-read timeout. A transaction's ping ignores the deadline it is given. Request threads should get a bounded, recognisable error instead: one for "no free connection in time" and one for "statement overran". Background jobs should get a longer statement limit, and pool stats should count both kinds of timeout.

Today `Acquire` takes an optional deadline, and both `Run` and `Transaction` pass `std::nullopt`. So once `max_open_conns` are all lent out, they sit in `cv_.wait(lock)` until someone releases. Only `Ping` passes a deadline, and that deadline covers just the wait for a connection. `Conn::Ping` itself runs unbounded. `Tx::Ping` throws its argument away. The only other protection is the client library's `read_timeout`/`write_timeout`, which are whole seconds and apply to each read or write rather than to the whole call. A server that keeps the socket open but never replies can therefore hold a request thread well past any sensible limit, and the pool's waiters pile up behind it.

I want two separate deadlines. The first is a bounded pool wait. `Acquire` always gets a time point, computed from `opts_.pool_wait` for statements and transactions. On timeout it counts `wait_timeouts_` and returns `ErrPoolWait`, which replaces the old private `ErrPoolTimeout`. `Transaction` computes its wait deadline once, before the retry loop, so a reconnect does not restart the clock.

The second deadline applies to each statement. The session gets a server-side limit, and a live server answers that with its own timeout error while the connection stays usable. That error is mapped to `ErrStatementTimeout` in the connection code. The client-side limit is `kStatementGrace` later. I would rather not lean on the library's read timeout for this, because it is per read and coarse. Instead, a watchdog shuts the socket down at the deadline, which makes the blocked call return. `Guarded` arms it around any operation. If `Disarm` reports that the watchdog fired, the connection is marked broken. If the call also failed, the error is wrapped as `ErrStatementTimeout`, marked `timed_out`, and `before_execute` is cleared. Clearing it keeps a retry path from running the statement again on another connection, since it may already have executed. A reply that arrived just before the cut is kept, but the socket is gone, so the connection is still dropped.

Which limit applies comes from a thread-local flag set by a nestable RAII guard. With it, jobs and migrations get `background_statement_timeout` without every call site passing a parameter. `RunOn` picks the limit and passes it to `Conn::Run`, which probably sets the session variable only when it changes. Both pool statements and `Tx` statements go through `RunOn`. Pings go through `Guarded` with the caller's deadline. In `Transaction`, a broken `START TRANSACTION` on a reused connection is retried only if it did not time out. A dead server should not cost the caller several times its deadline.

Other code has to follow. `Dial` no longer reads `read_timeout`/`write_timeout`. It derives the library limits from the longest statement deadline, so they only back up the watchdog. `Conn` needs `socket()` and a `timed_out` field in its outcome. `Stats()` gains `wait_timeouts_` and `statement_timeouts_`. The second counter is atomic because `Guarded` bumps it outside `mu_`. `Tx::Note` merges `broken` and `timed_out` in one place. The `<optional>` include goes away.

Tests need a way to make the server stop answering, so I'll add a loopback relay that can freeze. With it, the tests should pin down the following. An exhausted pool gives `ErrPoolWait` to a statement and a transaction at about `pool_wait`, and the pool serves again after a release. A frozen server gives `ErrStatementTimeout` after the statement limit plus grace, drops the connection, and bumps the counter. A slow query against a live server gets the server-side timeout and keeps its connection. Background threads get the longer limit. A timed-out transaction start is not retried.